Today the login time-out bounds each socket call on its own, not the connection attempt as a whole. A server that answers every single call a little slower than the time-out keeps resetting the clock, and the connect can hang far beyond the configured login time-out. That happens when it stalls briefly on each step of SASL, OpenSession and so on. Users expect the login time-out to cap the entire open, including a second attempt, and to fail with HYT00 once it is used up. Nothing that starts after the deadline should go to the network.

Right now `BaseSocket::read`, `write` and `connectWith` hand straight to the transport. `useLoginTimeout()` puts the socket in the login time-out mode, and the transport then uses that time-out for every call afresh. Nothing remembers when the open began. So N calls, each just under the limit, can add up to N times the login time-out, and the connect never reports HYT00. This is exactly what a peer stalling every call for a shorter time than the time-out does.

I want a single budget per open. The connection sets an absolute deadline in milliseconds on a monotonic clock (`setLoginDeadline`, with `baseSocketNowMs` built on `clock_gettime(CLOCK_MONOTONIC)`) so that wall-clock jumps cannot stretch or cut it. Before each read, write and connect, a private `applyLoginDeadline` runs. If no deadline is set (0), the mode is not `BASE_SOCKET_LOGIN_TIMEOUT`, or there is no transport, it does nothing. Otherwise it computes what is left. If that is zero or less, it posts HYT00 through `basePostError(MSG_SQLSTATE_TIMEOUT_EXPIRED)` and returns `KA_SOCK_TIMED_OUT`, so no call starts after the deadline. If time is left, it sets `transport->timeout` to the remainder, capped at `kBaseSocketMaxTimeoutSeconds * 1000`.

Keeping the check behind the mode test means the budget stops applying once the session switches to its connection time-out, with no extra reset step. The deadline value itself can stay set and does no harm. I considered having the connection track elapsed time itself, but the socket is the one place every read and write passes through, so the check belongs there. In `read`, `*received` still has to be zeroed on the time-out path, as on the lost-connection path. The transport's timeout unit must be milliseconds for this to be right; I need to check that the transport treats `timeout` that way.

The connection's `openPhysical` has to set the deadline once before the first attempt, so a retry shares the same budget. The header needs the declarations and a public `loginDeadlineMs` member defaulting to 0. A test should drive a peer that stalls every call by a short delay (`stall=*:700`) and expect HYT00, next to the existing stall and drop cases.